Upgrading fails or goes wrong when the old zorvex client is still running. On Linux a running program's file cannot be opened for writing, so the upgrade cannot simply write the new client over the old one. The upgrade should wait for the running client to stop, then replace the file whole, with no leftover tail from a longer old file. It should still finish with the usual "Upgrade completed!" message and mode 0700. Separately, the uninstall confirmation should look only at the first line of the answer. Only a line that starts with a lower-case "y" removes anything.

The upgrade test only plants a text file at the client's location, "an old client, longer than the new copy of it", and checks that it ends up holding exactly the new distribution copy. That covers truncation but not the real case where a user still has the client open. On Linux, opening a running executable for writing fails with "text file busy". The copy step probably opens the existing path for writing, so it would fail or report an error in that case. I still need to read the copy routine to confirm how it reacts today.

I could make the copy write to a temporary file and rename it over the old one, which sidesteps the busy file completely. The intended behaviour is different, though: the copy waits for the old client to stop and then replaces it whole. That way the old and new clients probably never run side by side after an upgrade. The wait has to end once the process exits, and the copy must then truncate so a longer old file leaves no tail. I also need to check how the wait notices that the file is free, and how long it is willing to wait.

For the test, I copy /bin/sleep into place as the old client. It is a real executable and is almost certainly longer than the short new text. I fork and exec it with an argument of 1, so it runs about a second. Before running the installer, I poll /proc/<pid>/exe until it points at the client path, up to 200 tries of 10 ms. That makes sure the file is really busy and not just forked. Afterwards I waitpid to reap the child. The expected output, empty stderr, exit status 0, and final contents and modes stay as they are.

The uninstall loop changes from a list of answer-and-expectation pairs to a list of inputs, where only the last two remove anything. The new inputs are " y\n", where a leading space must not count, and "no\ny\n", where a later line must not count. They pin down that only the first line's first character decides the answer. The current answer reading may skip whitespace or read further lines, and that needs checking and probably tightening alongside.